Reading a large note file is slow because the per-property work costs too much: name comparisons, separator searches and value cursor setup are repeated for every content line. Property lines should be handled with less overhead, and what gets parsed must stay exactly the same.

Right now `equalsIgnoringCase` sits out of line in the source file. It calls `QByteArrayView::compare` with `Qt::CaseInsensitive`, which folds Latin-1 letters. `ContentLine::isNamed` is also out of line and forwards to it. Every property name passes through this comparison, so the call cost and the general folding add up. I'll move it into the header as an inline loop that folds only 'a'–'z' to upper case and compares byte by byte against `upper`, keeping the size check up front. This gives the same results because no non-ASCII Latin-1 letter folds to an ASCII one, and `upper` is ASCII with its letters in upper case.

`isNamed` becomes inline as well, and the old definitions in the source files have to go so nothing is defined twice. A test should pin down several cases: mixed-case matches, a length mismatch, non-letters such as '-' and digits matching exactly, and a Latin-1 byte like 0xE9 never matching an ASCII letter.